A polyface mesh in a DXF file whose face names the most negative long value as a vertex number makes the range check call std::labs on a number whose magnitude cannot be represented. That is undefined behaviour. Such a mesh should be rejected with the usual "names vertex" reason, like any other out-of-range vertex number.

DXFReadPolyfaceMeshes checks every vertex number in every face. A number is rejected when it is 0 or when std::labs(n) exceeds nv, and the reason records the face, the offending number and the range 1 to nv. If n is the most negative long, its absolute value does not fit in a long. So std::labs has undefined behaviour, and whether the face is rejected depends on what the compiler makes of that. I am replacing the magnitude test with two direct comparisons, n < -nv and n > nv. By this point nv is at least 3, because meshes with fewer than 3 vertices are already rejected, so negating nv cannot overflow. Casting to an unsigned type would also work, but the plain comparisons are clearer, and I'll add a short comment saying why -nv is the safe side to negate.

In the test I'll add a helper that rewrites the first face's first vertex number as text. A new case then puts -9223372036854775808 there and expects "names vertex -9223372036854775808" in the reason. That assumes the parser reads this value back as the most negative long, which is probably true but is worth checking. The existing cases for 0, 9 and -7 should still produce the same reasons.